Two failures in card deletion leave the main window inconsistent. If the store refuses the deletion mark, the query stays in edit with the mark still set, so a later save or move could write it. If the reload after a deletion fails, the query goes inactive and the card list empties. A refused mark should be dropped, with the set back in browse. A failed reload should leave the earlier list in place.

Today ButDelClick puts ADOQuery1 into Edit and sets Del to the deleted flag before writing. When that write is refused, nothing probably cancels the edit. The refusedMarkEndsTheDeletion test currently expects exactly that: state Edit and Del still "是". That is the bug, because the next save or row move would post the mark the user was told had failed. ReloadCards does Close, swaps in CurrentSQL and calls Open. If Open throws, the query is simply Inactive, which failedReloadKeepsTheMark asserts now. The window then has nothing to show even though LabHJ and panel 6 still say 2.

I'll make the delete handler drop a mark it cannot write, so the set returns to Browse with Del reading "否". ReloadCards will remember whether the query was open, its previous SQL text and the current row's values. If the new Open fails on an open query, it reruns the previous statement. If even that fails, it restores the rows it had through restoreClosed. It then moves back to the matching row and rethrows. A query that was not open just rethrows.

The tests should pin down that a refused mark leaves state Browse and Del "否". CurrentSQL should still be the narrowed statement, the names should be 张三 and 王五, and the current row should be 1. For a failed reload, the file keeps its marks, the state is Browse, the listed names are 李四 and 王五, and the count labels still read 2.